The stopwatch tests never check two behaviours that users depend on. First, a stopwatch started from an earlier moment, as when a run is continued, should show zero until its first tick; it should not show a value before then. Second, a settings file edited by hand or written by an older version may lack some keys. It should still load the saved stopwatch and countdown continuation, the display's freeze after a split and a named set of splits, with each missing value read as its documented default. A regression in either would go unnoticed, so both need tests that hold them in place.

The stopwatch tests currently cover a start that continues from the stopped value or from zero, the separators added on each start, and deleting splits. None of them starts the watch from a given moment with zapniTavrokOd, and none reads continuation state from a file. I extend the existing start test instead of writing a new one because its fixture already has the fake clock. I stop the watch, start it from half a second before clock.utcNow() and expect elapsed() to stay 0. The message says that nothing shows before the first tick. That is the subtle part: the elapsed value is probably refreshed on a tick, and a start from the past must not show a jump straight away.

For missing keys I write a separate, fixture-free test. I put a small INI file into a QTemporaryDir using the test::writeBytes helper. The stopwatch section holds only stav and no cas. The countdown section has stav, cas and delkaOdpocitavani but no opakovat. A split set named with a non-ASCII name, "Ráno", has posledniMezicas=3 and no split lines. The display freeze key is absent. Using a non-ASCII section name also checks that the name is matched correctly when reading. The test needs the continuation, splits-file, stopwatch-options and IniFile headers as well as the temp-dir helper.

The expectations follow the defaults. nactiTavrok and nactiOdpocet must both return a value, so I use ASSERT_TRUE before dereferencing. The stopwatch's cas reads as 0, and the countdown's opakovat reads as false. nactiDalsiTvr gives a doba of 5000, which is the display's usual freeze. nactiMezicasy for the set gives empty lines, even though a counter is stored. If any reader treats a missing key as an error, or picks a different fallback, these checks should catch it.